When tessal's standard output or error is a pipe whose reader has gone, for example piped into a command that quits early, the program dies silently from the broken-pipe signal. It should instead report that the console could not take the text and exit with a proper status.

Today main secures the standard descriptors and then switches to the checked console. SIGPIPE keeps its default action, so the first write to a closed pipe kills the process before any write can fail and be reported. The checked console never gets to say anything, and the exit status is death by signal rather than one of ours. I want SIGPIPE ignored for the whole process, early in main, before vUseCheckedConsole and before any text can be printed. Then a write to a dead pipe probably returns EPIPE, and the existing console checking reports it once. I prefer ignoring the signal to catching it. A handler could only do async-signal-safe work and would duplicate the reporting that the write path already does.

The signal setup now lives in a new Signals.h. SignalRollback.h is narrowed to arming and putting outputs back, so InputFile and its comment must point at Signals.h. I still need to check that the run's own signal installation does not reset SIGPIPE. A test should pipe the help text into a reader that closes at once, then expect a line on standard error and a normal nonzero exit, not termination by SIGPIPE.